Code that walks the two loading directions (X and Y) for wall quantities, quarter-section checks and wall lines still counts with plain integers 1 and 2 and converts by hand to zero-based indices. Each file keeps its own copy of that conversion, and nothing stops an out-of-range or swapped direction. Every direction loop should use one typed direction, so the code says what it means and a wrong direction is caught at compile time.

Right now the wind tables in this file loop `for (int d = 1; d <= 2; ++d)` and go through a local helper, `Direction(s, d)`, which reads `s.dir[d - 1]`. The wall-quantity check, the JSON writer, the text printer and the wall-line tables all repeat the same `static_cast<size_t>(d - 1)` pattern, and some compare against `kDirX` or the literal 1. The project is moving to a `Dir` enum with a `kDirs` sequence, and per-direction storage is indexed directly by `Dir`. With that in place, the helper here is dead weight, so I'm deleting it and indexing `s.dir[d]` in both `WindTable` and `WindPartsTable`. Keeping an int-taking helper would preserve the off-by-one translation this refactor is meant to remove.

`DirectionText` is now called with a `Dir`, so it probably needs a `Dir` overload or signature change. I have to check that it still renders X before Y. The row order has to stay X then Y, which depends on how `kDirs` is ordered. The same iteration order is what keeps the JSON `"x"`/`"y"` keys in order. A test should pin down the row order and labels in both tables, and confirm that estimated-only filtering in `WindPartsTable` is unchanged.